Each time a name holding a colour emoji is drawn, the bitmap emoji face is rendered at its one fixed size and resampled to the line height. A name's shadow pays that cost a second time, and the same emoji in other texts pays it again. The aim is to do this work once and share the result, since a colour emoji looks the same whatever the ink. A test should confirm that drawing the emoji in white or in black gives identical pixels.

Today `draw` goes through each run. For every one it calls `TTF_RenderUTF8_Blended`, converts the result to ARGB8888 if it has another format, and for a `fixed_size` face whose height is not the line height it resamples to `line_height`. Nothing is kept between calls. So a name and its black shadow each render the same bitmap emoji and resample it, and so does any other text holding that emoji. I plan to move the render-and-convert step into a helper. Runs that need rescaling will go through a cache keyed by the open font, the UTF-8 text, the line height and the ink. For colour faces the ink part of the key is zero, so white and shadow share one entry, while monochrome bitmap faces still get one entry per ink. The cache returns a copy made with `SDL_DuplicateSurface`, because callers take ownership of the surface. The cache is cleared in full once it reaches a capacity constant. That is crude but keeps it bounded. The scale and top offset used for placement stay the same.

The test has to show that the shared image is correct: that a colour emoji truly ignores the ink. It renders 🔮 in segoeuiemoji at 13 and 48 in white and asserts that some pixels are colourful. It then calls `shutdown_fonts()` so no cached image can carry over, renders in black, and compares the pixels row by row, honouring the pitch.